Converting many pictures from the command line is slow because the tool handles them one at a time, even when the machine has cores to spare and the user has asked for several threads. Batch runs should convert pictures in parallel. The output must not change because of this: progress lines, error messages and the report still come out in input order. An interrupt should stop new pictures from starting, and messages on standard error must not interleave with a decoder's diverted output.

Right now main walks request.jobs in a loop. For each index it calls convert(job, settings), appends a reportLine when a figure is wanted, prints the failures, and prints a progress line. It checks Interrupts::received() before each picture and counts done as it goes. I want the conversions to run on request.threads workers while the printing and report building stay on the calling thread, in order. That way stdout, stderr and the CSV report match a serial run exactly. So I move the loop body into a delivery callback that a Batch object calls with (index, result) in input order. The interrupt check becomes a stop check that runs before each picture starts. Pictures already started still finish and are delivered, and done becomes the count that run returns. I keep the per-result logic where it is instead of letting workers print, because output from workers would come out in an order that depends on timing.

The catch is stderr. DecoderMessages diverts standard error while a picture is read, and with workers that can now happen on another thread while the main thread prints. So printTo takes DecoderMessages::holdStandardError() around its fputs and fflush. Tests should check that output order and the report are the same for one thread and for many. They should also check that a stop requested partway through delivers every picture that started and returns that count.